The worker builds a full text copy of the root digits for every run and for every restored continuation, then throws it away. On long runs this briefly doubles memory for the digits. The worker should never build that copy, because its window makes the text it shows from the root digits it receives.

Today, when the worker continues a run, it calls `restoredState`, and that call always builds `state.display` from the root digits. The worker then clears it with `state.display = std::string()`, so the second copy has already been allocated by the time it is dropped. Fresh runs started from `main` go through the engine's `makeState`, which also builds the display whenever no stream is set. For a worker holding many digits, that is a full extra copy that nothing reads. Clearing the string afterwards cannot fix this, because the peak happens before the clear. The copy has to not be made at all.

So I pass `false` to a new display parameter on `restoredState` and drop the manual clear. That also lets the state be `const`. In `main` I set `control.display = false` so the engine skips the display copy on the long paths. Short runs that still produce one on the way get it emptied at the end. Tests should check that a restored state built with display off has an empty display while its digits and fraction count are unchanged. They should also check that a run with display off returns an empty display, and that setting `resultOut` still streams the text.